Tool windows depend on the launcher through a global "current main form" pointer, so the shell layer includes the launcher's header. The launcher should sit above the shell, and the shell should not know about it. That way a tool can run on its own, or under some other host. The Ping tests should keep building and passing against the relocated launcher.

Today TToolForm's destructor and closeEvent call MainForm(), which is a global set in the TMainForm constructor and cleared in its destructor. They use it to pull themselves out of ToolWindows(). That ties shell/ToolForm to shell/MainForm, and the single global is fragile when several launchers exist, which happens in tests. I'm moving TMainForm into qordex::app and having it implement a shell-level host interface that offers CurrentInstance and TempDirectory. Adopt then hands the form its host and removes the form from the list on QObject::destroyed. The form no longer reaches up to the launcher. The list also holds QPointers, so a window that is already gone is skipped anyway.

With that move, every includer has to switch to app/MainForm.h. In this test file the include changes and the launcher becomes app::TMainForm. The PingLauncher test should still pin down that three clicks give three independent windows, each tracked by the launcher.